Sprite drawing in the render header depends on hidden globals. There is a process-wide `trimSprites` switch and a shared `sprites` buffer set that the first sprite drawn in a GL context makes. `drawSprite`, `drawFighter` and `drawAll` also take their elements and rosters by mutable reference, even though drawing must not change them. This makes tests and the clip export hard to run against a clean, explicit drawing setup. The drawing functions should get the GL state they need from the caller and should promise in their signatures not to modify what they draw.

Today the header declares a global `trimSprites` flag, a `SpriteBuffers` struct with a global `sprites` instance that the first sprite drawn in a context makes, and `setupBuffers`. `drawSprite(Element&)`, `drawFighter(Character&, ClockTicks)` and `drawAll(std::vector<Character>&, ...)` read that global state implicitly. They also take non-const references, although the comment on `drawAll` says only the picture moves and the roster's places, quads and boxes are left alone. Callers already carry a `game.shaderProgram` (the tests pass it to `useShaderProgram`), so the shader program has an owner other than a file-level global.

I will move the buffer type and the trim switch into a `Drawing` that lives in `render/drawing.h`, and have each draw call take `const Drawing&` as its first argument. Keeping the globals and adding an overload would leave two ways to reach the same GL objects and keep the "made on first use" behaviour, which is context-dependent. The null case stays: when the drawing has no GL objects, `drawSprite` still writes "fallo nulo" and skips the sprite. The element, fighter and list become const references. Any place in the drawing code that nudged a quad for the picture will need a local copy instead. That is probably already the case given the comment, but the implementation needs a check.

Every caller has to pass the drawing, including the fight-picture tests, which now call `drawAll(game.drawing, game.run.enemies, ...)`, plus the play and menu frames. The fight-picture test already snapshots the roster before drawing and compares it after. It should keep pinning down that drawing leaves the roster's places and boxes unchanged and that each piled enemy still shows as its own figure.